Checking whether an analytics name contains only name characters (letters, decimal digits and underscore) is costly once a name holds any non-ASCII text. Past the ASCII lookup table, every code point is decoded by hand and then classified with separate calls into ICU. I want the non-ASCII part checked in a single pass while keeping the current rules. Ill-formed UTF-8 must still be rejected. All-ASCII names must stay on their fast path. Running the check from several threads at once must stay correct.

Today `containsOnlyNameCharacters` walks the whole string. Bytes below 0x80 go through the `asciiNameCharacters` table. Any other byte goes through `ns::nextCodePoint`, which flags a malformed sequence through an out-parameter, and then `isNameCharacter`. That helper accepts `_`, anything `isLetter` accepts, or `u_charType` equal to `U_DECIMAL_DIGIT_NUMBER`. So each non-ASCII code point costs a hand-rolled decode plus one or two trips into ICU. A name in a non-Latin script therefore pays that cost for every character.

ICU can do the whole job itself. I plan to build a `UnicodeSet` once from Lu, Ll, Lt, Lm, Lo, Nd and `_`, freeze it, and call `spanUTF8` with `USET_SPAN_CONTAINED`. The text is accepted when the span covers all the bytes. `spanUTF8` treats ill-formed UTF-8 as U+FFFD, and U+FFFD is not in the set, so malformed input is still refused without my own decoder. A frozen set can be read from any thread. I keep it behind a heap pointer that is never freed, so it has no destructor to run at exit. I keep the ASCII table for the leading ASCII run and hand over to the set from the first non-ASCII byte to the end. From that point any later ASCII bytes are judged by the set, so the set has to agree with the table. It does, provided the table holds exactly a–z, A–Z, 0–9 and `_`, which I should confirm. I also need to confirm that `isLetter` covers exactly those five letter categories. After this, `isNameCharacter` has no callers and goes away. `isLetter` stays, probably for `startsWithLetter`.

There are a few edge cases. An empty or all-ASCII string returns true before ICU is touched. `spanUTF8` takes an `int32_t` length, so anything longer than `INT32_MAX` is rejected rather than truncated. If the pattern fails to parse, probably because ICU's data is missing, I fall back to a plain `[a-zA-Z0-9_]` set, so only ASCII names pass. That is a deliberate narrowing. The includes for `uniset.h` and `unistr.h` are also needed.

A test should cover these cases:
- letters from each of the five categories, and non-ASCII decimal digits such as Arabic-Indic ones, which must pass;
- combining marks and other non-letter symbols, which must fail;
- a literal U+FFFD, which must fail;
- truncated and overlong sequences and encoded surrogates, which must fail;
- a string with a non-ASCII letter followed by a disallowed ASCII character such as `-`, so the part after the handover is really checked;
- concurrent calls from several threads.